Several test files each carry their own copies of small helpers for element positions and numbering the block, plus a long list of using-declarations. Setting flags from a case's flag byte also means spelling out three bit tests at every call site. The duplication should go: test files should share one set of record helpers so each test reads shorter and the copies cannot drift apart.

In this band test file I define IndexOf and NumberElements in the anonymous namespace. The matrix record test file has word-for-word copies, and the fault test has its own Number with a base value. The using-declarations list each testing_support name one at a time. DimensionAlwaysRecordsWidthsAndKeepsFlags turns c.flagsBefore into three booleans by hand with kSymmetricBit, kTriangularBit and kUsesLowerBit before calling SetFlags. The same expression appears in the record and copy tests.

I am moving IndexOf and NumberElements into the record probe header as inline functions. NumberElements gets an optional starting value so it can replace Number as well. I am also adding a SetFlags overload that takes the flag byte and ignores the banded bit. Then each file swaps its using-list for using namespace testing_support, which is simplest now that it needs more names. Because the helpers move out of the anonymous namespace, each local copy must be deleted, or it would hide the shared one. The tests should behave exactly as before: same flags, same indices, same numbering when the default start of 0.0 is used.